The scripted workstation's save-collection command can only save an entry or cancel it. A test therefore cannot have an entry fetch the board's counters or count its cash before "Grabar", which is what a collector does. count-collection can only store a hopper and cannot delete a stored count.

Multi-workstation tests need to check that what one entry fetched and counted stays its own until it saves. No other entry, cancel or history deletion should show it or touch it. For that, the entry needs a GPRS fetch and an "Arqueo" count (store or delete) before saving, and count-collection needs to delete with "-".

Today, once save-collection has picked its machine and date, the driver reads lines from its input. "cancelar" cancels the entry and prints "cancelada". Any other line calls entry.save() and prints the messages followed by "guardada" or "no guardada". Nothing can happen to the entry between opening it and saving it. count-collection opens the stored collection's count and always appends or edits the row, then sets Hopper from the fifth argument. It has no way to delete the count.

The need comes from the entry now keeping its fetched counters and its count in its own rows, the entry's ownRows(), until its save. The neighbouring tests assert exactly that: ContadoresGPRS and Arqueos are empty in the shared database while the entry holds them. The constructor of CashCount now takes the entry's own rows in place of attachCount. The new two-workstation test drives steps like "gprs N", "arqueo HOPPER B50" and "arqueo -", so the driver has to understand those lines. I'll split each line into words before the save branch. If the first word is "gprs" or "arqueo", I run that action, print every message and then "hecho" or "no hecho", and go back to reading lines without saving.

For "gprs N" I give the entry a reading source instead of a real board. The reading uses the typed entrada and salida (arguments 5 and 6) and puts N coins in ent[0], which is ContEnt010. Then I call entry.fetch(). Taking the counters from the command's own arguments keeps the stored counters predictable. Only the coin count varies between steps, which is what the test checks.

For "arqueo" I open the count the way TFArqueos does. I build a CashCount in NewCollection mode on the entry's current reca record, pass true and the entry's own rows, and wrap its rows in an "Arqueos" Dataset. The attach callback copies each changed column back into the entry's reca. I print what the count shows first, "mostrado HOPPER B50" or "mostrado vacío". That first line is how the test can tell whether one entry sees the other's count.

The edge cases:
- "-" on an empty count has nothing to delete, so it returns false.
- "-" on a non-empty count removes the row. The scripted message box presumably answers the delete confirmation with "Sí".
- With fewer than three words the line only shows the count and succeeds.
- Otherwise I append or edit, set Hopper and 50Euros, and post.
- Abort is swallowed, and a UserError goes to the session's message box. Both give "no hecho".

Afterwards I call entry.amountsLeft(), as the window does once its count closes, so the gross follows the count. count-collection gets the same "-" branch, calling arqueos.remove() in place of the append or edit. The header comment has to document both the new entry lines and the delete form.

The test should pin down the isolation. Entry A's "arqueo" must show "mostrado vacío" even after B has counted. A cancel, or a history deletion by 'H', must leave the other entry's rows alone. After the saves, the day as stored should hold the saving entry's Fijo, ContEnt010 and Hopper/50 euro notes, and every invariant should still hold. Deleting an empty count should end in "no hecho".